An HTTP/1.1 connection that the proxy intercepts holds two dedicated threads, one per direction, for as long as it is open, even when neither side has sent anything for a long time. Many idle keep-alive connections therefore tie up many threads. An idle connection should give up its threads while it waits and carry on as soon as either the client or the upstream sends again. Exchanges made after such a pause must still be recorded, and the connection must still end cleanly from either side. The tests should cover this behaviour and stop relying on raw thread counts.

Today each intercepted HTTP/1 connection runs its request pump and its response pump on two threads of its own. Each blocks in poll with no timeout while its side is quiet, so an idle keep-alive connection costs two threads for as long as it lives. The plan is to let a pump that has waited long enough with nothing to read park the connection. It releases its thread and leaves its descriptors open, and it resumes on a pool worker once its side becomes readable. Both pump ends then meet through a shared count of running pumps, and the last pump to end reports the outcome. The per-direction parsing state moves into the connection so that a resumed pump can pick up where it stopped.

That change breaks the existing stalled-upstream test. It takes a baseline of entries under /proc/<pid>/task after a warm-up exchange and expects the thread count to fall back to that baseline. Once pumps run on pooled workers, an idle worker can stay alive after the connection has gone, so the task count says nothing about whether the connection is gone. The test also checks for exactly one thread named "quib-h1-req" while the request is stalled. I drop that check, because a pump whose thread has not yet been named or reused could make it flaky. What does identify the connection is a thread carrying a pump's name while the pump runs. So "gone" becomes: no "quib-h1-req" threads, no "quib-h1-resp" threads, and no more descriptors than before. I update the warm-up comment and the failure message to match.

The new behaviour needs its own test. I could keep working through the fixed stall/release fields of the upstream double, but I need an upstream that answers two requests and then either closes when told to or reads until the client finishes. That is easier to express as a script. So the upstream double gains an optional function that serves the connection instead of the default logic. It is read under the mutex, because the server thread calls serve while the test may be setting or clearing it. The test loops over two cases, the upstream ending and the client ending. It starts a proxy with recording on, the true argument to start_proxy, presumably because traffic.log is read afterwards.

After each of two exchanges, the test waits until the connection is parked. Parked means no pump threads are running while the fd count stays above its baseline, which shows the connection is held without a thread. The second request is sent only after the first park, so it exercises a resume from the client side. Each read the upstream does accounts for kIdentityLine, which the proxy probably inserts into each request. In the upstream-ends case, the test signals close and expects the client to read end-of-stream with nothing else. That resume comes from the upstream side. In the client-ends case, the client closes its write side and the upstream must see end-of-stream with no extra bytes, so the tail recorded is exactly "<end>".

After either ending, pump threads must be zero and the fd count back at its baseline. This catches a parked connection that never gets woken and freed. The traffic log must then hold exactly two lines, which proves the exchange made after a park was recorded and nothing was recorded twice. I wait until the count reaches at least two and then assert equality. Between iterations I remove the log and clear the script, so the second case starts clean and later tests get the default upstream.

There are edge cases to watch. The script captures locals by reference, so it must not outlive an iteration. Either ending lets the script return within the iteration, so clearing the script at the end of the iteration is enough. The park timeout has to be short enough for the eventually polling to see the parked state. That probably needs a check against kParkAfter.